LISP calls report their outcome through their own result struct and helper functions, separate from the generic status/value/message result the rest of the host uses. LISP call results should use that shared result shape, so that callers and host functions work with one convention everywhere.

Right now the LISP header declares its own CallResult struct, holding a status, a value and an error string, and it adds Succeed and Failure helpers to build one. The system layer already has a generic Result in host/system/result.h, which probably carries a status, a value and a message and comes with Success and Failed builders. Having two shapes for the same idea means each call site has to remember which field names and helpers apply. I will keep CallResult as a name but make it an alias for Result<Value>. That way every signature, including HostFunction and Invoke, keeps compiling, and I can drop Succeed and Failure.

The cost is a rename. Every Failure(...) becomes Failed<Value>(...) and every Succeed becomes Success, in the call code, the dialog host functions and the evaluator. Readers of .error have to switch to .message. That includes the tests, which should still check that a failure carries kError, a nil value and the exact message text, for example "no function definition: F".